The end-to-end tests for the file-based imports (speed-dial, CSV, and the CSV encoding tests) each carry their own copy of the same harness. Each one has a test folder with a result path and a source path, a host, the importer, starting the importer and choosing the file in the file dialog, clicking Add in the picker, checking a message box, and checking the hand-back to the host. The copies have already drifted. One limited-host fixture even destroys its host and builds it again in place. I want one shared harness so the fixtures can't diverge, while every test keeps the same behaviour.

The speed-dial fixture builds its own folder in SetUp from the current test's name. It derives result.bin and speeddial.csv paths from that folder and holds a TestHost constructed with false, plus an optional TestImporter. StartWith writes the bytes, starts the importer with an argument string of the form result path, "||", option, then "|IMPORT_TYPE_6". It then waits for the speed-dial file dialog title and chooses the file. Add clicks IDC_ADD_PICKS and pumps messages for 200ms. ExpectMessage waits for the caption, answers the box and compares text, caption and icon. ExpectHandBack waits for exit and expects exactly one command, 1028 with 0, and an enabled host. The CSV fixtures repeat almost all of this with book.csv and command 1022, only slightly different.

The worst part is LimitedSpeedDialImportTest. The host is a member initialised with false, so to get a limited host the derived constructor calls host.~TestHost() and placement-news a TestHost(true) over it. That only works because nothing in between depends on the first host. The underlying problem is that the limit flag cannot be passed up through construction.

I'll pull the shared state and steps into a separate base, FileImportRun. It is constructed from the source file name, the command the host should receive, and whether the host has a limit. The fixtures then inherit from both the gtest base and this one. Mixing it in, not making it a ::testing::Test subclass, lets CsvEncodingTest keep TestWithParam. The speed-dial fixture gets an explicit constructor with hostHasLimit defaulting to false. The limited fixture just passes true, so the destroy-and-rebuild trick goes away. FileImportRun provides StartWith(bytes, arguments, dialog title), Arguments(type, option), Add, ExpectMessage and ExpectHandBack, along with the folder, resultPath, sourcePath, host and importer members. The local Commands alias and the TestHost include are then no longer needed in these files.

There are edge cases to keep. The folder name came from current_test_info() in SetUp. If FileImportRun builds it in its constructor, gtest has already set the current test by the time the fixture is constructed, so the name should still come out the same. I'll verify that for parameterised tests too. The CSV fixtures' picker titles used bookPath and now must use sourcePath. ExpectMessage must keep the wait-for-caption step before answering, because clicks are posted. Without it another dialog with a button of the same id could be answered by mistake. The CSV fixture's old ExpectWarning did not wait, so switching it to ExpectMessage makes it slightly stricter, which is fine. Arguments must produce the same string as before, with option defaulting to 0 for the encoding tests.

Beyond this file, the CSV and CSV-encoding fixtures adopt the same base. Raw Click plus PumpMessages pairs become Add. The CSV fixture gains a small ExpectNoAccounts wrapper around ExpectMessage, and the encoding edge test's failure check presumably moves to the shared message helper as well. The new header and its implementation have to be added to the test build.

No new test is needed. The existing speed-dial, CSV and encoding tests pin the behaviour down, and they must keep passing unchanged. In particular the limited speed-dial cases must still see a host with the limit, every hand-back must still expect exactly the one command (1028 or 1022) with an enabled host, and the picker-title matches must still find their windows through sourcePath.